Drawing raster bars at a quarter turn (90 or 270 degrees) is slower than it should be. The whole picture is first filled with the background, and then every bar writes over its own part, so most bytes are written twice. Each byte should be written once, and the many short row fills that this leaves should not each cost a full library call.

Turned, the picture's rows lie one after another with no padding. Today RasterBars fills all of them with the background using one memset, then each bar memsets its span into every turned row it covers. I want to write the background only for the columns between bars, as the walk reaches them, and to have a bar write its whole turned row in three pieces: background, ink, background. Finish then fills whatever remains after the last bar. The cost is that plain memset becomes many calls of some tens or hundreds of bytes each, and at that size the call overhead is about as large as the stores. So I need a byte fill in this header that handles short runs inline.

For 16 to 256 bytes with SSE2, I write unaligned 16-byte blocks and finish with one block ending exactly at N. The blocks may overlap, which does no harm because every byte gets the same value. For 8–15 and 4–7 bytes, two overlapping 8- or 4-byte stores do the job. Below 4 bytes a plain loop is enough. Runs longer than 256, and the 16–256 range on builds without SSE2, fall back to memset. A test should compare the result against memset for every N from 0 to well past 256, at unaligned offsets, and check that guard bytes on both sides stay untouched. N of 0 and exactly 16 need particular attention.